The friend's letter window and the man-of-the-year window are never created or drawn over the city map. The won and lost screens for a level are also missing. Their places in the window order hold only comments. As a result, level letters never appear, the level-18 man-of-the-year letter never opens, and the map's outcome shortcuts lead nowhere. All four windows should exist, draw and take input in their proper order.

In the render path, RenderCityMapBlock draws the hint and the blind, then only the trophy award window. A comment there says the friend's message and the man-of-the-year window wait for the social network. CVelmo::Render picks the topmost full-screen window in a chain: the final frame first, then the end-of-game window, the booty window and so on. Nothing in that chain handles the win or lose screens. I'm making the letters real windows, created in Init and deleted in DeleteGameObjects. I'll draw g_pMessFromFriend and then g_pManOfTheYearWin after the blind, so each one dims the map beneath it, with g_pGiveTrophyWin still last on top. In the full-screen chain, g_pYouLoseScreen and then g_pYouWinScreen go right after the final frame and before the end-of-game window. That mirrors the order the Update chain will use, so the window that is drawn is the same one that gets input.

The letters' Render calls are guarded only by null checks. I'm assuming each window skips drawing itself when hidden, and that still needs checking. On the update side, the letter handling should freeze the places and the personage while a letter is open. The teardown has to null the LevelTasks hooks and the CMainFrame callbacks before deleting the windows, so nothing calls into freed objects. ReInit must also cover all four windows. A test should pin the draw order (lose screen over win screen, both under the final frame) and check that a visible letter stops the map from updating.